When the coordinate-system picture is copied to the clipboard, whether with the right-click copy of the whole picture or by cutting out a part in the cut mode, other programs only get it as a bitmap. Vector-aware applications such as drawing tools and office suites therefore get a raster image that blurs when scaled. The clipboard should also offer the picture as SVG, sized to match what was copied: the full picture, or just the selected part. The X11 clipboard test should confirm that an outside program sees and can read both formats.

Today the X11 clipboard test drives a right-click on the image, checks the feedback message "Grafik in der Zwischenablage gespeichert !", and then runs xclip with the target fixed to image/png. It decodes the output as PNG and compares it with the picture at 721 by 721. In cut mode it drags from (100,100) to (160,140) and expects a 60 by 40 PNG. The helper PngFromXclip hardcodes the MIME type, so the test cannot ask for anything else. That matches the current behaviour, where the clipboard probably carries only image data.

The code that fills the clipboard lives elsewhere and still needs a look. Most likely it sets a QImage on the clipboard, and it probably has to put together QMimeData that carries both the image and an image/svg+xml payload. The SVG has to be made from the same drawing, with a viewBox that matches the copied area, so a partial cut yields a viewBox of 0 0 60 40 rather than the full 721. A title of "Koordinatensystem" in the SVG helps identify it.

For the test I generalise the helper into one that takes the target and returns raw bytes, FromXclip. PngFromXclip becomes a thin wrapper around it, so the existing PNG assertions stay the same. Asking xclip for TARGETS first shows what an outside program actually sees being offered, so I check that both image/png and image/svg+xml appear. Then I read the SVG and check for the viewBox and the title, printing the start of the payload when the viewBox check fails. After the cut I check that the SVG viewBox is 60 by 40. Full XML parsing would be heavier and add nothing; substring checks pin down the contract.

One edge case is the xclip timeout. The helper keeps the wait and the kill and returns an empty result, so a hung read fails the assertions cleanly instead of blocking. The process keeps serving the selection while qWaitFor spins the event loop, and that matters for every extra xclip call as well.